The text-line benchmark always runs every case. When I work on one case, such as the glyph rendering cost on the default device, I have to sit through all the others. I want to give an optional third argument naming a case's label, or part of it, and run only the matching cases.

Right now main reads two optional arguments, rounds (default 7) and draws (default 10), then loops over kCases and measures each one with interleaved rounds. The only way to look at a single case is to wait for all of them. While I tune something that affects one case, such as the glyph rendering path behind the default device, a quick way to isolate it makes repeated runs practical. I read argv[3] into a string and skip any case whose label does not contain it, using std::string::find. An empty string matches every label, so leaving out the argument keeps the current behaviour. Matching a substring rather than the exact label lets me type a fragment of a longer label.

One edge case: if the fragment matches nothing, only the header line prints. That is acceptable for a bench tool. The usage comment at the top of the file should list the new argument.